The sender check still exempts two dispatcher verbs, "gotocontent" and "imagefunc", because no demo page sends them. We have no content item long enough to need the engine's paging links, and no list page with pictures. The demo's category pages also lack a shared way to move between courses. We want demo pages that really send both verbs: a paged text with previous/next links, and a list page whose picture entries offer Remember/Forget. Every category page should also carry the same course links. Then each dispatcher verb is exercised by real content rather than quietly passed over.

Today the Halvane tests render the list page from template_index_34 and check its titles and layout, and they confirm that an entry without a record is left out. Nothing there involves pictures, sounds or paging. The sender check elsewhere carries a list of verbs that are built but have no demo page to send them. It prints a note for those instead of failing. The aim is to delete that list, so the demo has to grow the pages that send those verbs, and this test file has to pin what those pages produce.

For "imagefunc" I'm giving one entry of the list page, 1a2c, a picture, and leaving 1a2b without one. I'll assert that only 1a2c carries the remember and forget links, with the ampersands escaped as &amp; in the href, plus the check and cross marks. Entry 1a2b must not have the remember link. The picture's img sits in an li of class BodyImage. If that li stood directly inside the entry's own list item, the parser would close the entry there. So I wrap it in its own ul with class "picture" and check that exact markup, the image path included. The picture names now resolve under Temp through the page store's scheme. That is another file's concern, and I'll only assert the path this sample produces.

While I'm on the list page, I also want to fix which sound it asks for. I pass a callback that records every name the engine requests, and I run pages 1, 2 and 4. Page 1 should ask for exactly one name: the first entry's description, converted to GBK, tags and all. Pages 2 and 4 should ask for nothing, and page 4 probably lies past the entries. Comparing the whole vector catches both a missing request and extra ones. It also catches a null name, which the recorder stores as "(null)".

For "gotocontent" I'm adding a small paged template and sample for course 0x1f that show two lines per page. Over three pages, each case says which lines appear and which must not. Page 1 has the next link with id nextpage and no previouspage. Page 2 has both directions, with the previous link's markup checked exactly. Page 3 links back to page 2 and has no nextpage. The "Page N of 3" text is checked on every page. These hrefs use a bare & because that's what the engine emits, unlike the escaped list-page links. Each page must also keep the link to the main course, 5035.

The course links are one piece, put into five templates when the store is assembled. The risk is an include marker surviving in a file, or one page drifting from the others. So for each of the five templates I read the raw bytes and require that no "<!--#include" remains. Then I render the template with its sample and look for the nav div with all seven course links and their texts, plus the progress link. I place that test after the anonymous namespace closes. That's fine as long as the fixture and helpers it uses are visible there, which needs a look.

Elsewhere, kNoDemoPageYet and its printf go away from the sender check. The demo-folder test should confirm that pictures live under Temp and that named templates exist in the page store. A debug trace when a page sound starts will help confirm the sound path by hand. I also need utility for std::pair in this file.